While a long action runs (a dump, a clock sync, an ID scan), the window is meant to ignore input on the controls that could change its inverter, link, profile or page. Clicks are turned away today, but other routes still get through. A profile or port list opened just as the action starts stays open, and Return picks from it. An assistive tool's press reaches the handlers directly. Under a profile that needs an access code, a page tab or a typed maximum power opens the code prompt inside a scan and stalls it. A refused click still moves the keyboard focus and runs the exit check of the field being left. None of these should change anything during the action, and tests should prove it.

The current harness has one way to drive a polling-mode action. `RunPolling` starts the bench with the SuperUser profile and the action's panels, opens the link, and starts the action from a zero-delay timer. Once `underWay` reports true it records and uses the table's control, then waits for polling to resume. That covers a plain click on a guarded control, but none of the routes I now need to test. I need three more things. One is a step that runs in the same moment as the start, so a list can be opened just before the action takes over. Another is a moment other than "under way". The third is a profile other than SuperUser. So I'll split the body into `RunPollingAt(b, a, withStart, moment, use)`. The window is started by the caller, and `RunPolling` becomes a thin wrapper that passes `a.underWay` and `c.use`. `Bench::Start` gets a profile parameter that defaults to "SuperUser", so existing callers are untouched.

The moment matters most for the inverter tests. A change of current inverter only does harm once the action has moved on to the second listed inverter, because the remaining requests would then go to the first. So the test waits for exactly that point. For the dump, it waits for at least two dump reads addressed to id 2. For the clock sync, it waits for a function-6 write to `kClockLow` on id 2.

The gaps themselves come from how the gate works. It only filtered widget events of a few kinds and walked up to the window. An open combo list takes Return as a shortcut, before any key press is sent. A click handed to the QWindow gives the focus to the widget under it before the widget ever sees a press. Handlers called on another road, such as an assistive press or a direct call, never pass the gate at all. The gate and handler fixes belong with the other files. Here I must make the tests exercise those exact roads rather than friendlier ones. That is why `ClickInWindow` sends the click to the window handle at the mapped point, and why keys go to `QApplication::focusWidget()`, which is the popup when one is open. It is also why the pointer is first moved to (1,1): moving to where the pointer already is produces no event, so the item would never become current.

The open-list test is parameterised over dump and clock sync, the profile and port boxes, and two ways of opening. In the first, a click opens the list as the action's button is pressed, and the test asserts the list is gone by the time of use. In the second, the accessible showMenu action opens it mid-action. In both, the box text must stay the same, `IsSuperUser` stays 1, the list ends up closed, and inverter one is still current.

The handler test calls `Combo_SelectModeChange`, `ExeSelectInv(0)`, the tree double-click, `OpenPortClick` and `Combo_COMEnter` directly during the dump. The last one runs with an extra port in the environment, and the intent is that the bus's port has left the list. For all of them, the profile, port and inverter must be unchanged.

The prompt test starts under "Service". It tries a tab click, an accessible press on the "Config" tab, and typing 3000 into Edit_MaxPower. It expects no prompts, no messages, page 0 still current, no function-6 writes, and the scan's probes unchanged. Finally, the focus test types "0" into Edit_StartID and then clicks the scan button, both boxes, the tree and a page tab. It asserts the focus never moved, the text is still "0", and no exit-check message appeared. The action checks get `kNoControl` throughout, because no table control was used.